Several GUI test suites each keep their own copy of the same helpers: one that answers picker dialogs, one that reads a printed PDF back as text through pdftotext, and the few lines that create, size and show the main window. The copies have drifted. One picker helper reports the dialog's real result and another always claims it was accepted, and the PDF readers strip blanks in different ways. I want one shared set of helpers that every suite uses, so a fix lands everywhere and each test states the text spacing it expects.

In this suite, `acceptPicker` triggers the dialog's `actOk` action and returns `d->result()`, so a picker that refuses its OK stays unanswered. Without that action it calls `accept()`. The local `pdfText` runs `pdftotext -layout`, waits up to 30000 ms, and removes only spaces and tabs, so line breaks survive. Setup builds `TfrmMain` by hand, resizes it to 1280×860 and shows it. Other suites hold near-copies with real differences: one returns Accepted unconditionally, one keeps every blank, and one removes all whitespace.

I plan to move these into shared test-support headers. One header will hold the picker helpers and a window factory that returns an owning pointer. Setup can call `.release()` on it, because cleanup already owns the window through the raw `mainWnd`. The other header will hold a PDF-to-text helper that takes an explicit spacing mode. A mode parameter is better than several similarly named functions, because each call site then says whether it wants blanks as laid out, everything joined, or per-line text.

Edge cases come from the two sources this suite now depends on. First, I need to confirm that the shared `acceptPicker` keeps returning `d->result()` after `actOk`, since this suite relies on a refused OK staying unanswered. Second, this suite's `pdfText` calls will fall back to the default mode, probably per-line text with blanks removed. I need to check that none of its `contains` checks span a line break. If one does, that call needs an explicit mode. A test should pin down that the bill captions and amounts are still found in the exported PDF.